In headless mode, a file that fails to play should be reported as exactly one line naming the file and giving the reason. Today the reason is guessed after the fact from a coarse prepared state. Message boxes can arrive from the window's thread and the playback thread at once, and their lines must never interleave on standard error.

Today `ReportNothingPlayed` takes a `shell::Prepared` value. `PlayCurrentFile` derives it from whether the decoder has a sample rate and channels and whether an output exists. `NothingPlayedReason` then inspects the path, for example a missing file or a directory, to word the message. That ties the reports header to `app/shell.h` and makes the shell keep `latestPrepared` around only for this purpose. The shell already has the real problem when the window hears that the playback ended, so I want the reports layer to take the reason as text. `SayUnlessSaid(why)` keeps the rule that nothing more is written if a line about the file already went out. With that, `latestPrepared` and its computation go away, and every caller of the old function needs a look.

Boxes can come from any thread, so the line sink must write one whole line at a time under a lock. I let `InstallReports` take an optional writer that defaults to standard error, so a test can detect overlap. The test should run two threads of 300 boxes each and check for 600 lines with no overlapping writes. `ReportLine` rows should pin down that `\r\n`, a lone `\r`, and a newline inside the file name still give a single line, and that non-UTF-8 names keep their own bytes.